The platform layer decides which Oracle client library names to try and how to word a load failure. That is Oracle knowledge inside generic dynamic-library code. The dialog still needs "Can't load oci.dll" on Windows, and the MARLIN_OCI_LIBRARY test override must keep working. This knowledge belongs with the OCI loading code, leaving the platform layer purely about loading libraries.

Right now the platform DynamicLibrary header declares oracleClientLibraryNames, LibraryAttempt and clientLibraryFailureText next to the generic loadLibrary, lastLoadError and findSymbol. The Windows implementation reads MARLIN_OCI_LIBRARY, falls back to "OCI.DLL", and always reports "Can't load oci.dll". The OCI loader then calls these through platform::. Only the OCI loader and the OracleTest that checks library names use them, and they encode Oracle's file names and the wording of its failure text. So I am moving them into the oci namespace, in the OCI library's own header, rather than leaving thin wrappers in platform. The behaviour stays the same: the same names in the same order, the override as the only name, and the same failure text.

The Windows platform file no longer needs <cstdlib> for getenv. It still uses std::vector, so that include moves there. The header drops <vector>. The non-Windows implementation also needs to move, which still needs a look. In the OracleTest that checks library names, the call becomes oci::oracleClientLibraryNames and the include becomes oracle/OciLibrary.h. On Windows it should still yield {"OCI.DLL"}, and elsewhere the standin path.